When a selection spans a short line and a long one, and the view is scrolled far to the right, the short line still paints a full row of selection highlight even though none of its text, nor its line end, is in view. Only columns that actually hold selected content should be highlighted, so a short line scrolled past should show nothing.

In `TracerEdit::paintEvent`, each selected line works out `endOfLine`, the last column its highlight may reach. `endShown` is true only when the visible `text` is shorter than `columns` and is either non-empty or starts at column zero. Otherwise `endOfLine` falls back to `endColumn`. That fallback is right for a line that runs past the right edge. But a short line scrolled past has empty `text` and `firstColumn > 0`, so it also takes the fallback. `to` then clamps to `endColumn`, and the whole row gets highlighted.

I'll add a middle case: when the end is not shown and `text` is empty, the line ends left of the view, so `endOfLine` becomes `firstColumn`. `to` then equals `from`, and nothing is painted. Since `endShown` is false, `lineEnd` stays 0, so no blank is drawn for the line break either. An empty line at `firstColumn == 0` still counts as `endShown` and keeps its one-blank break highlight. Lines wider than the view still use `endColumn`. I still need to confirm that a line ending exactly at `firstColumn` cannot have its break cell at the view's left edge, because then that cell would lose its highlight.

The test should select from the start of a two-character line into a 300-character line, with the caret at column 280 so the view scrolls right. It should then check the viewport image: the first row should have no highlight-coloured pixels, and the second row should have some.